The pattern estimator measures only the first harmonic of each orientation. With three-beam illumination there is also a second harmonic that goes unreported. Users also cannot choose which harmonics are measured. The estimator should report the second harmonic's depth, phase and MCNR, and users should be able to choose the orders, because three-beam reconstructions need the second harmonic.

Today PatternGuess holds only a period and one angle per orientation. OrientationEstimate carries a single modulation and mcnr, and lowModulation is judged against kLowMcnr. Nothing describes a second harmonic. I plan to add an orders field to the guess. Its default of 0 means auto: measure the second harmonic only when there are at least five phases and it is significant. A value of 1 or 2 forces the choice. Keeping 0 as the default means existing callers get auto rather than a silent change in what they must pass. On the output side, modulation2, phase2 and mcnr2 each stay 0 when the second harmonic is not measured, so two-beam results read as before. I also want a kMinSide of 16 pixels to refuse frames that are too small.

The gateway needs to accept 'orders' and pass it through. It also needs a shared Pattern_Struct that exports the new fields. The estimator body has to honour orders, the phase-count rule and kMinSide. Tests should cover these cases: P=3 leaves the second-harmonic fields at zero; a three-beam synthetic with P=5 recovers a2 and psi; forcing 1 with P=5 suppresses it; and a 15-pixel side is refused.